When the player switches from the visual area back to the track list (for example by double-clicking), the spectrum's FFT timer keeps running even though nothing is drawn behind the list. It should stop whenever the list is shown, so the player does no pointless periodic work.

At present, opening a track brings up the visual area and starts timerFFT, and the test already checks that. When lbMoveDblClick returns to the list, ShowTrackList restores the bottom strip, alpha blending and the colour key, and calls StopVisPlugin. It never touches the FFT timer, so the spectrum clock goes on ticking behind the list, where it has nothing to draw. The simplest fix is to turn TimerFFT off inside ShowTrackList, next to StopVisPlugin, rather than in each path that leads back to the list. That way every route to the list rests the clock. Since the visual-area code already starts the timer, switching back should start it again, though I still need to check that every entry to the visual area turns it on and not only the first track load.

In the existing test that toggles the views, I'll assert that timerFFT is false right after the double-click back to the list, next to the checks that the list and its controls are shown. That fixes the rule that the clock runs only while the spectrum is visible.